Several source files, this viewer example test among them, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: over-long statements get wrapped, switch cases that pack several statements onto one line get split, and trailing comments and initializer tables get realigned. Any format check will keep flagging these files, and real edits will arrive buried in unrelated reflow. The files should be brought exactly to the formatter's output, with no change to behaviour, test expectations or messages, so that future changes show only what they mean.

The viewer test in this file has drifted from the formatter's style in several places. In the onFrame switch of TheWheelZoomsSpacePausesAndRShowsTheRestPose, cases 2, 4, 8, 12, 15 and 16 each put a readFrame, an input call and a break on one line after the label. Cases with a single statement before the break, like case 10, stay on one line. The printf that saves frames, the runExample call in AFileThatDrawsLittleOrNothingStillShowsTheModelOrSaysWhy, and the EXPECT_EQ message chain about the model area are all wider than the formatter accepts. Two raw-string concatenations in figureInCentimetres and the "animations alone" case are also laid out differently from how the formatter breaks them.

The cause is plain: these lines were written or edited without running the formatter, or under different settings. The other files in this set show the same thing, with long VELK_LOG calls, throw statements, ternaries in the JSON syntax checker and function signatures all overflowing. So I am not fixing a logic fault. I am making the tree match its own formatting config again.

I could hand-wrap just the worst lines, but that leaves the files still differing from the formatter's output, and the next run would touch them again. I also won't tweak the config to accept the existing layout, since most of the codebase presumably already conforms. The reliable route is to run the formatter and take what it emits, even where that looks odd. Two examples: the string concatenation in figureInCentimetres splits after the `+`, leaving `material + R"(],` on its own deeply indented line, and the shots table gains padding so `{&closer, "closer"}` and `{&back, "back"}` line up in columns. The trailing doc comments on the Case struct members shift one column to align with the longest member, `const char* logged;`.

Some lines stay over length, and I must not force them. The EXPECT_EQ in NestingDepthIsBounded with the "column 513" message is left as it is, because the string literal cannot be broken. Its sibling with "column 6423" is re-wrapped, with the failureOf call moved onto its own line after `EXPECT_EQ(`. Raw strings holding the JSON fixtures have to stay byte-for-byte identical, since the tests check parse failures at exact line and column positions. Reflowing the code around a raw string is fine; changing text inside one would shift those positions. The same goes for every message literal, like "the rest pose is not the paused pose" and "nothing but text drawn; model area". Only whitespace outside literals should move.

Nothing else needs to change in logic. The switch keeps the same case order and fall-through (cases 5 and 6 still share a scrollWheel call), and the releaseKey checks after the switch stay untouched. The Case aggregate keeps its field order, so the initializers for each case still line up with model, note, outline and logged.

No new test is needed. The existing suite is the check: the viewer tests, ModelLoader, ModelLoad and the JSON syntax error tests should pass exactly as before, with identical failure messages and column numbers. Running the formatter a second time over these files should produce no further changes.